The night report tool cannot take a hypnogram today. Users want to pass a scored hypnogram file on the command line, with an optional start clock time and stage-code mapping, so the report can draw stages under each chart and score cues against them. Bad option values should give clear errors.

The hypnogram module already reads EDF+ or line-based files through Hypnogram_Read. That function takes a parsed Hypnogram_Options, and Hypnogram_Parse_Clock and Hypnogram_Parse_Codes fill it. The report's main function now gains --hypnogram, --hypnogram-start and --stage-codes as plain strings. I could parse them in main, but other tools probably take the same options. So I am adding one loader, Hypnogram_Load, that turns the raw texts into options and reads the file. That keeps the error wording in one place and main short.

An empty start text or an empty codes text means the option was not given, so each is skipped and the defaults stay. A bad clock gets its own message naming --hypnogram-start, with the text quoted through Shown. A bad code list returns whatever error Hypnogram_Parse_Codes writes. Read errors come from Hypnogram_Read unchanged.

Tests should cover:
- an empty start text still reads the file,
- "25:00" or garbage fails and the message names the option,
- a bad codes list fails,
- a missing file reports its path.